When auto-detect finds no device, for example when it runs at start-up and no port answers, the error box says "Can't find Ostrel". The connect button's hint still reads "Disconnect", though no link is open. The hint should offer "Connect" so the user knows the next click will try to connect again.

In AutoDetect1Click, every candidate port fails. The code then resets currentSerial_, clears detecting_ and shows the "Can't find Ostrel" message. It never touches the connect hint. The hint starts as "Disconnect", so after a failed start-up detection the toolbar still offers to disconnect a link that isn't there. I set the hint to "Connect" on that failure path, just before the message. I use SetConnectHint rather than pushing the text through some other control path, because the failed path has left no link open whatever state came before. So the hint is unconditional here and needs no check of earlier state. Connect1Click and OpenLink change only in layout.

A test should give only a silent port, such as "ttySILENT". It should check that the hint reads "Disconnect" before FormCreate. It should then run FormCreate, which probably triggers the auto-detect, and expect exactly one message box and a hint of "Connect". The existing test for auto-detect with no answer keeps the port name as it was.